When a photo is loaded as the horizon, its EXIF GPS position and capture time are ignored, and the chart stays on its current site. I want the user to be asked whether to draw the chart at the photo's place, using the photo's own clock. Nothing should change unless the user agrees.

Today FromPhotoClick traces the photo and shows it over whatever site the chart already has. The photo's stated UTC offset is only used inside TakenUtc, which builds a "UTC±h:mm" zone through LookUpZone and returns nothing if that lookup fails. Now a second caller needs that same zone: drawing the chart at the photo's place should use the photo's clock. So I am moving the zone building into a static PhotoClockZone on TPhotoActions that returns an optional TChartZone. TakenUtc will take that result and otherwise fall back to Settings.Zone. Moving it this way also drops the cstdlib and string includes from TakenUtc's file, which probably now belong wherever PhotoClockZone is defined. I need to check one behaviour: when the offset lookup fails, TakenUtc used to give up, and with the new shape it would fall back to the chart's zone.

OfferPhotoPlace runs right after ShowTraced. It asks through a new Dialogs.Ask hook, which is modal in the window and stubbed in tests, so nothing is ever applied silently. The test should load a photo with EXIF at 52°30′ N, 13°15′ W and offset +02:00, and check these things:
- The question names the place and the time.
- Refusing leaves View.Site null and the latitude unchanged.
- Accepting sets latitude 52.5, longitude −13.25, year 2026 and zone "UTC+02:00", and the picture stays.